Converting a notebook to the page, Markdown or script formats still builds every metadata map: cell metadata, the notebook metadata's other keys, and each output's metadata. Only strip writes metadata back. The other formats should skip building what they never use, and still fail exactly as a full read would.

Today convert_text sets only empty_code_output_maps, and only for strip, markdown and python. So for every format the reader fully builds cell.metadata through r.read_map() and builds the notebook metadata, and for the page it builds each output's metadata map. Strip is the one output that writes metadata back, so every other format builds these maps and then ignores them. I set the new reader option empty_metadata whenever the format is not "strip". That way the page keeps its output bundles and loses only metadata. I don't fold this into the existing flag, because the page needs the data bundles but not the metadata, and those two needs have to be controlled separately.

The reader still has to check these values so that failures match a full read. It skips a value only when it peeks a '{', and otherwise falls back to read_map, so the error that read_map gives is kept. The notebook metadata still keeps kernelInfo and languageInfo. Tests should check that both reads fail the same way, including deeply nested input, and that on success the result differs only in those maps.